Several desktop tests open the main window the same way: post openMainWindow to the UI thread, optionally close the voice panel first, poll until the settings window is visible, grab its native handle, and sometimes tweak state once it shows. Each test repeats this by hand, with slightly different variants. That makes the tests verbose and easy to get subtly wrong. The desktop test fixture should offer one shared way to do it.

Today the Models tab, Shell settings-frame, Extensions approval-dialog and tray-page tests each carry their own copy of the open-and-wait sequence. Each posts openMainWindow, some after closePanel, through platform->RunOnMain, then spins qv::testing::Eventually. Inside that loop it checks sh.settings and Visible() and records NativeHandle(). Some tests also mutate shell state (tab, draft, extensionConfirm, then invalidate) inside the same RunOnMain once the window is visible. They differ only in whether the panel is closed first and whether such a callback runs. So I'll put a fixture method on DesktopTest for them to share. It takes the shell, the tab, a closePanel flag defaulting to false, and an optional `shown` function. It returns the handle, with 0 meaning the window never showed. Returning the handle instead of a bool fits every caller, since they all need the id and tests can ASSERT_NE against 0.

The `shown` callback has to run on the UI thread in the same step that first sees the window visible. That keeps the existing tests' ordering intact. Once id is non-zero, the predicate returns true and polling stops, so `shown` runs at most once. The fixture header now needs eventually.h, and the Extensions test can drop its own include. Callers keep their own failure messages.